The C++ sources and tests are formatted by hand, and the style has drifted. Some lines run far past the width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. Caption and settings tables pack several pairs onto one line, and trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced style so that later changes show only real edits. The tests, the settings code and the display code must behave exactly as they do now.

Today the settings-panel test file mixes several layouts. In `englishCaptions` the control-name/caption table crams two or three pairs onto each line. `germanRunTimeTexts` returns its two pairs on one long line. The `pageButtonsChooseThePageAndAnnounceItsHelp_data` rows and the tab-chain lists in `tabFollowsTheVisiblePage_data` run well beyond the width used elsewhere. The multi-line conditions in the caption-fit check put `||` at the start of continuation lines, and the `QTest::addColumn` comments are aligned inconsistently. The same drift shows up in other files. A settings `state` map packs two entries per line, `DisplayOptions` and its sibling structs align their trailing comments unevenly, `SaveSettings` has an overlong signature, and `loadRangeAndQuota` code starts a continuation with `+`.

The root cause is that nothing enforces a style. Each edit follows whoever wrote it, so fixing one spot by hand only moves the inconsistency elsewhere. Instead of reflowing these places manually, I'm running a single formatter configuration over the whole tree. That way the result can be reproduced and checked later. Its choices are mechanical: break before the width limit, keep binary operators at the end of the broken line, put one braced initializer per line once a list no longer fits, and align consecutive trailing comments. I'm accepting its output as is rather than fighting it with hand-tuned exceptions. A few results look odd, such as the column-aligned `QStringList` literals in the tab-chain data, but they are stable and predictable.

The key constraint is that nothing may change meaning. For the caption table, the `state` and `defaults` maps and the test data rows, that means the same entries in the same order. For `QTest::newRow`, every row must keep the same name and the same column values. The string literals for the PNG names, the "too narrow" message, and the quota label built from `StrZiehungAnzahl` must stay identical. Whitespace inside the literals must not shift. The `.arg(...)` chains are only reflowed, never reordered.

The one change that is more than whitespace is include sorting. In the display header, `draw/entrypool.h` and `draw/listfile.h` move ahead of the Qt headers. That only matters if one of those headers relies on something included before it. I need to check that both are self-contained, probably by building the project. If either one leans on `QImage` or `QList` arriving first, I'll add its own includes rather than keep the old order. I'll also confirm that a separate `QStringList` include block stays where it is, since the formatter sorts within blank-line-separated groups.

Nothing else needs to change for behaviour. The formatter configuration should live at the project root so that editors and any future check pick it up. The task is only done when every source and test file has been run through it. A partial pass would leave exactly the drift I'm trying to remove.

For verification, there are no new behaviours to test. The existing suite must pass unchanged, including the page-button announcement rows, the design-size layout checks, the tab-order chains, the mnemonics rows and the screenshot dump. A second formatter run over the tree should produce no edits, which shows the output is a fixed point. A format check in the build would keep it that way.